After the update tool sends the finish command, it currently treats silence as success. It waits a short while for a refusal, and if none comes, or if the controller drops off the bus, it reports the update as done. Silence does not prove anything, though. The finish might have been lost, or the controller might have hung in boot mode. Users are then told the update succeeded when it may not have. Success should be reported only when there is evidence that the controller restarted. When neither a restart nor a refusal shows up in time, the outcome should be reported as unconfirmed.

Today AwaitFinishVerdict waits up to kFinishVerdictMs (1000 ms) after the finish. It reads HID reports and fails the update only if a well-formed failure command comes back. It breaks out on the first vanished read, and when the deadline passes it calls ReportUpdateSuccess. So a lost finish, or a controller stuck in boot mode, ends up reported as success. The finish actually gets no answer at all. A controller that takes it starts its new firmware and its boot-mode device leaves the bus, so that leaving is the only positive signal. A refusal can still arrive, queued behind earlier answers.

I'm flipping the default. Only the device going away counts as success. I don't want one stray failed read to count as leaving, so I count consecutive vanished reads and reset the count on any other read result. I declare the controller gone at kGoneAfterFailedReads, which is presumably the same threshold the receive loop uses. Reaching it logs "controller restarted" and reports success. A refusal still fails as before. If the deadline passes with neither, I log the bound and fail with FailureReason::kUnconfirmed. The bound has to be longer than a restart takes, not just longer than a slow answer, so I rename the constant to kFinishRestartMs and raise it to 3000 ms. Another option was to re-query the bootloader the way Restart does for the run command. Here, though, the device leaving is the direct evidence, and Restart now follows the same approach with leftAfterCommand and kUnconfirmed.

Tests need the emulator to leave the bus after the finish, either at once or after a delay on the clock, and also to stay silent when leavesAfterFinishMs is unset. A test should show that a departure counts as success, that a stay-and-silence ends as kUnconfirmed after the bound, that a refusal still fails, and that an isolated vanished read followed by good reads does not count as leaving.